The UI code pulls visual styling from four separate helpers: fonts from one, named colours from another, surface fills from a third, and opacity tweaks from a fourth. The call sites name raw colours like "brand", "orange" or "black at some opacity" rather than what they are for. That makes it hard to keep views consistent or adjust the look in one place. The login gate view, like other views, should ask for styling by role (primary text, warning, accent button states, shadow) from one place. It should keep its current appearance while doing so.

The login gate view currently includes four styling headers and mixes them freely. Fonts come from calls like F::callout(), F::caption(), F::pageTitle() and F::tiny(). Colours come from Palette::primary(), Palette::secondary(), Palette::tertiary(), Palette::orange() and Palette::brand(). Alpha adjustments and fixed colours come from Tint::opacity, Tint::black, Tint::white and Tint::primaryAt. The Surface header is included as well, though no Surface:: call appears in the parts of this file I'm touching. Each call names a raw colour or a mechanism, not a purpose. For example, the reason label is toned "orange" when what it means is "warning", and the shadow is "black at opacity".

The other views are moving to a single Theme header whose functions are named by role. So this file should do the same. I'll swap the four includes for ui/Theme.h and map each call to the role it serves. Fonts become calloutFont, captionFont, pageTitleFont and tinyFont. Text tones become textPrimary, textSecondary and textTertiary. Orange becomes warning and brand becomes accent. Tint::opacity becomes Theme::alpha, Tint::primaryAt becomes Theme::ink, and the shadow colour becomes Theme::shadow(opacity). The label on the prominent button used Tint::white. It becomes Theme::textOnAccent with the same 0.8 and 1.0 factors, because white there means "text drawn on an accent fill".

I could just rename the calls one for one. The prominent button's paintEvent is the exception. It builds its fill inline: it starts from Palette::brand(), applies opacity 0.55 when disabled, and uses darker(115) when pressed. That is state logic that belongs to the theme, so I'll pick between accentButtonBgDisabled, accentButtonBgDown and accentButtonBg by state. I have to keep the order of the conditions. Disabled still wins over pressed, and the normal fill applies otherwise. The exact disabled and pressed colours now depend on how Theme defines them. I'll need to check that those functions reproduce the 0.55 alpha and the 115 darkening, or the button changes look.

A few edge cases matter. The card and background fills still start from palette().color(QPalette::Window) and only pass through Theme::alpha with kCardOpacity and kMaterialOpacity. Those stay tied to the live widget palette, not to a theme constant. The help button keeps its 0.9 alpha over the accent. CachedShadow rebuilds its image only when the size changes or the image is null. Because of that, the shadow colour is still fixed at first paint for a given size. The same holds true before and after this change, so a theme switch at the same size won't refresh it. That is worth a look separately, but it is not part of this.

Beyond this file, every other view that includes F.h, Palette.h, Surface.h or Tint.h has to move too. The neighbouring sheets and the search bar already do, including replacing Tint::white(0) with Qt::transparent. One also drops an unused include, and another moves a tag widget to a shared Chip. I need to check that Theme provides every role I'm calling. Once nothing includes the old headers, they can probably go.

For tests, the important things to pin down are appearance and state behaviour, not names. The prominent button should render the disabled fill when disabled even while pressed. The label should use the dimmed on-accent tone while busy. sync() should give the reason label the warning colour and the refresh and help buttons the accent as ButtonText. A screenshot comparison of the login gate in light and dark appearance, before and after, would catch any role that maps to a different colour than before.